When the database server is stopped or restarted, or the network drops, the program's connection is dead for good. Every later statement fails with a raw driver error until the program is restarted. Opening the connection against a server that never answers can also hang for minutes, because the time-out we pass is ignored. We want three things. Statements that run outside a transaction should recover on their own once the server is back. Users should get clear messages when the database cannot be reached. Users should be told plainly when a save failed, or when its outcome is unknown.

Right now `open` sets SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT on the dbc handle, but the MariaDB driver ignores them. A silent port then makes the connect wait for minutes. I will append the driver's own CONN_TIMEOUT key to the connection string instead. A later key wins over the data source's, so this also covers DSN-based strings. I need to add a ';' first if the caller's string lacks one.

`DbError` only knows the retryable lock codes, so I need a test for a lost connection. It should be a Driver-kind error with SQLSTATE class 08, or one of the client's lost-server native codes such as 2006 and 2013. To reopen, the `Connection` must remember the string and time-out that `open` was given. `open` calls `close()` first, so I copy the settings before that call. `close` should clear them, because a deliberate close must not come back to life.

I will route each statement through one helper, and `Recordset::requery` through it as well. Outside a transaction, the helper reopens the connection once and runs the work again. If that also fails, it throws the users' "cannot reach" text. A retry inside a transaction would drop earlier writes without a word, so there I report that nothing was saved. At commit the outcome is unknown, so the message says that and asks the user to check before entering the data again.

The value-quoting helper moves out of the installation code into this header, next to a new socket helper. One reason is that the DSN's socket would override server=.

Tests should cover three cases. A silent port should fail close to the time-out. Statements, a requery and a begin should survive restarts with a new session id. While the server is down, each attempt should give the users' text.